The location screen (frmInmuebles) exposes its editing state through Spanish names: estado() returns an Estado enum with values Consulta, Agregando, Modificando and Eliminando. The rest of the code base is moving to English names for members and accessors. This screen's public interface should follow, so that callers and tests read consistently. Its behaviour, its widget object names and the user-visible text must stay exactly as they are.

Right now frmInmuebles publishes `Estado estado() const` and `enum class Estado { Consulta, Agregando, Modificando, Eliminando }`. Several private helpers and members also carry Spanish names: `cargo`, `llenoProvincias`, `elimino`, `datosTipeados`, `m_referencias`, `m_modelo`, `m_datos`, `m_eliminando`. Other screens, such as frmSoportes, are being moved to English accessors at the same time, and this screen should match. I am renaming the enum to `State`, with `Browsing`, `Adding`, `Modifying` and `Removing`, and the accessor to `state()`. The constructor parameter and the private members other than `m_provincia` and `m_descripcion` get English names too.

This is a pure rename. The widget object names that tests look up stay untouched: "BtnAgregar", "BtnNo", "txtCalle", "cmbProvincia", "txtCodPos" and "Planilla". So do the Spanish validation messages, because those are user-facing text and not identifiers. The `frmInmuebles` class name and the `pTitulo` parameter keep their current names in this pass, which keeps the scope contained.

The tests for this screen compare `screen->estado()` against `Estado::Agregando` and `Estado::Consulta`. They have to switch to `state()`, `State::Adding` and `State::Browsing`, and otherwise keep asserting exactly what they do now. Those assertions cover the button pattern strings such as "d--VV-" and "V----V", the focus landing on txtCalle and txtCodPos, and the stored rows staying empty after a refusal or a cancel. Any other caller of `estado()` probably needs the same update, and I should search the project for it so the build doesn't break.